Loading a signing certificate from a PKCS#12 file decrypts every encrypted content in the file before it looks for the key and the certificate. A file can also declare as much key-derivation work per content and per shrouded key as it likes, with nothing limiting the total for the whole file. An untrusted or malformed file can therefore make loading take a very long time. Loading should stop decrypting once the key and a matching certificate are found. The total derivation work for one file should be capped, and a file that would exceed the cap should be rejected as invalid.

Today decrypt_safe_bags turns the password into its BMP form, decrypts the authenticated safe, then decrypts every content in turn. It collects all the bags into one vector and returns it. The certificate loader then walks that vector twice: once to pbe_decrypt the first shrouded key that works, and once to find an X.509 bag whose subject contains the personal id. Each pbe_decrypt call checks its own iteration count against kMaxIterations, but nothing adds up the work across calls. So the cost for one file grows with the number of contents and keys, and all contents are decrypted even when the first one already holds everything the loader needs.

My fix has two parts. First, pbe_decrypt (and pbkdf2 under it) takes an optional KdfBudget pointer and is charged iterations times output blocks. When the budget cannot cover a derivation, the decryption fails. Second, I split the loop in this file into visit_safe_bags. It takes the BMP password and a budget supplied by the caller, decrypts one content at a time, and hands that content's bags to a callback. If the callback returns true, the loop stops, so later contents are never decrypted or read. decrypt_safe_bags becomes a thin wrapper: it makes its own budget, and its callback appends every bag and always returns false, so callers keep the same result and file order. content_octets has to thread the budget through to pbe_decrypt for encrypted contents. Plain data stays as it is. I pass the budget by reference and pass the BMP bytes in rather than deriving them inside. That way the loader can charge its own shrouded-key decryptions to the same budget, which makes the limit cover the whole file rather than one layer of it.

The loader needs care when mapping errors. It stops early when a key decrypts but is not RSA, or once both a key and a matching certificate are found. A content failure, including one caused by the budget running out, reports KeyError. Tests should pin down these cases: the visitor stops after the first content that yields both key and certificate; a file whose total derivation work passes kMaxFileWork fails as Invalid; and decrypt_safe_bags still returns every bag in file order.